When two applications share one Coldfire instrument over USB and the instrument is unplugged and plugged in again, the second user does not come back cleanly. The owner's stream resumes at once, but the other user only asks for its stream again with its own next fetch. Until then the instrument is already sending that user's live data from further ahead, and probably it is taken as a jump, so values are lost or a reconnect error is raised. Each user should read on from where its stream broke off, with every value exactly once and in order, and each should be told that the transmission recovered.

Today, when the CDC reader in TQV_UsbThread::ReadCDCBlockIntern gets a block that carries addresses, it either binds it to the user's device or, on a first sight, logs an orphaned userId. Blocks it ignores are always logged as "ignore invalid data". After a lost connection the owner's device asks for its stream at once. The instrument then starts sending every user's blocks live. A non-owner's blocks therefore arrive from an address far past where that user had read, before its restart command has gone out. Probably they get bound and the address jump is checked as lost data, or they are dropped as invalid. Either way the other user's stream gets a gap or a reconnect error it should not have.

The instrument sends those early blocks again after the user's restart command. So my plan is to pass over a returning user's blocks while that user is awaited, rather than buffer them or bind and discard them. Buffering would duplicate what comes again anyway. Binding would wrongly report a loss. A new CdcAwaitingResend checks the awaited-users bit. The wait ends when the block's stream address equals the device's repeat address plus the block's byte count, meaning the resent stream is here. It also ends once the reconnect time has passed, when the buffer was cleared, or when a block has no stream address.

Some edge cases need care. The returning device may still sit in FNewDevices rather than FDevices, so both have to be searched by user ID. While blocks are passed over, FTimeoutCount is reset so the thread does not count the time as silence. Passed-over blocks set both ignored and passedOver. The invalid-data log lines are skipped for them, so that normal recovery does not look like corrupt input. If the resend never comes, the next block is checked as any other and the gap is reported as QV_Err_Reconnected. The header also needs the new declaration.

At the block level, a unit test should queue user 2's live blocks at 0x900 both before and after its device is added, and confirm nothing is delivered and the user stays awaited. The resent blocks from 0x100 on should then bind and deliver f1 then f2, with no reconnect error, no thread error and no missing disconnects. A third user that is not resent within 7000 ticks should end up bound, with QV_Err_Reconnected.

Through the library, the test enables multi-USB and timestamps and opens two sources on "Cf2", the second after the first has values. It fetches by turns until both have ten values, then unplugs. It waits until both report kAbsent and the instrument has measured more than 20 further values. After replug, both must report "Data transmission recovered" and read up to the last value measured for users 1 and 2. Each reading must be gapless, with a final result of 14. After both connections close, every slot must be free again.